Keys like "parameter_key", "Parameter-Key" or "option_name" are not recognised as name or value fields. Only the exact letters, ignoring case, match today. Separator-styled spellings should count as the same field, so that snake_case and kebab-case records are handled like camelCase ones.

Right now `ascii_name_among` accepts a str only if it is ASCII and exactly as long as one of `words`. It then compares each character with `| 0x20` against the lower-case word. So "parameterKey" matches "parameterkey", but "parameter_key" fails on length alone. The list itself is joined-up lower-case words, and that is probably the form the same field lists elsewhere use. The simplest fix is to skip "_" and "-" in the input while walking a pointer through the word. A match needs both the input and the word to be used up. Separator-free words are a simpler choice than adding "parameter_key" and "parameter-key" variants to every list, and they stay in step with the field lists.

Edge cases: the length pre-check has to go, because an input with separators is longer than its word. A string made only of "_" or "-" (or an empty string) leaves the word pointer at its start, so it does not match unless some word is empty. Separators at the start, at the end, or repeated are all ignored. The parallel `spells_field` matcher gets the same rule so both paths agree. Tests should pin down "parameter_key", "Option-Name", "_key_", a too-short "parameter_ke", and a longer "keyx".